The run plot in the analysis window shows the samples but not the drift the analysis removes, so the user cannot see the fitted trend against the data. The drift line should be drawn over the whole run. When a split set has a gap, the line should cross the gap, but the trace still should not.

Today a split set opened with its gap accepted gives the overview plot three series. The first piece and the second piece are separate series, so no trace joins them across the missing samples, and the gap frame is the third. I want one more series, the drift line, and it should span the whole run, including across the gap. A straight fitted line over the missing stretch claims nothing false. A joined trace would invent samples that were never captured. So the line is a single series over the full time range and is not split per piece.

The test MissingPartOpensOnlyWhenTheUserAcceptsTheGap should expect four series on the overview chart. Its comment should say that the drift line covers the whole run while the trace still stops at the gap. The density plot title check for "gaps left out" stays as it is. The drift line depends on finite times. Other work makes the reader reject NaN or falling times, and that is probably what keeps a bad time from turning the line into NaN.